The `RescueCopy` constructor builds its file path as one long chained expression packed onto a couple of lines. It is hard to read and does not match how the project's formatter lays out call chains. It should be reflowed to the project style, with behaviour unchanged.

In the `RescueCopy` constructor, `m_path` is built by passing a `QStringLiteral("%1-%2%3")` template to `QDir(folder).filePath`. The template is filled in with `.arg` calls for the application pid, `nextWindowNumber()` and `kCopySuffix`. All three `.arg` calls sit on one continuation line. That line is long, and the three values that make up the file name are hard to pick out. It probably also differs from what the project's formatter produces, so any later run of the formatter would show unrelated churn here.

I'll put each `.arg` call on its own line, aligned under the literal. The order of the calls and their arguments stays exactly the same, so the resulting path is identical. That matters because `nextWindowNumber()` is called once per construction, and its order relative to the other arguments must not change. No test needs to change. Existing tests of the rescue-copy file name should keep passing as they are.